Every journey test file keeps its own copy of the same helpers: typing over a field or history combo box after a click into it, and listing what the controller received since some point minus the polling. The copies differ slightly in signature and behaviour. Many tests also end with the same hand-written check that the fake controller saw no unexpected lines, which is easy to forget in a new test. The program-editor journeys should use one shared way of typing into fields and reading sent lines, and should drop the repeated per-test unexpected-line check.

Right now the program-editor journeys define a local `TypeInto(QComboBox*, const QString&)`. It clicks the combo's line edit, presses Ctrl+A there, and types the text into it. `SentSince` comes from `testsupport::program`. Other journey files have their own versions: the wizard file looks up a `QLineEdit` by name, the point-replace file looks up a combo by name and returns a bool, and the grid steps type over a table cell and end with Return. They all do the same job with small differences, so a fix made in one copy does not reach the others.

The shared input support now gains a `TypeInto` overload set. One takes any `QWidget*` and swaps a `QComboBox` for its line edit. One finds a field by name under a root and raises `ADD_FAILURE` when the name is missing. One takes an item view, a row and a column. `journeywindows.h` is probably where the common `testsupport::SentSince` is declared. In this file I include that header, bring in `testsupport::SentSince` and `testsupport::TypeInto`, and delete the local combo helper and the `testsupport::program::SentSince` using-declaration. Callers here pass a `QComboBox*`, which converts to `QWidget*`, so the call sites can stay as they are. They ignore the bool that comes back, as they ignored the old void.

There are two small differences in behaviour. If a combo is not editable, its `lineEdit()` is null and the shared version returns false without typing anything. The old one would have used the null pointer. With empty text, the shared version still clicks and selects all, then skips typing. As far as I can tell no caller here depends on typing an empty string. I still need to check that the `testsupport::program` header either drops its own `SentSince` or at least no longer clashes with the name pulled in here. If both stay visible through using-declarations, the unqualified calls will be ambiguous.

The other half is the trailing `EXPECT_EQ(fake.unexpected().join('|').toStdString(), "")` that closes about a dozen tests in this file. It is repeated word for word, and a test that forgets it silently allows stray commands. I am removing it on the understanding that the journey harness now checks each fake controller's unexpected lines when a journey ends, which is probably in `Journey` or `FakeController` teardown. I need to confirm that the check is there and that it fails the test that owns the journey. Otherwise removing these lines loses coverage. Parameterized tests such as `HoverTips`, `ProgramPrintPreview` and `ProgramToolWindows` have to get the same end-of-journey check for each language instance.

I am leaving the other assertions in those tests as they are, including `ProgramWritten` comparisons, `Boxes().Texts()`, and the `fake.lines().count("@?A(3)")` check. Only the unexpected-line check moves out of the test bodies. `ClickCheck` and `Faults` stay local because nothing shared replaces them.

For tests, the existing find-and-replace and function-selector journeys already type into history combos, so they exercise the shared `TypeInto` through real clicks and keys. If it broke, their written-program expectations would fail. It would also be good to pin down the harness-level check directly with a journey that deliberately sends an unscripted line to the fake, to show it is reported as a failure now that individual tests no longer assert it.